The ensemble chart and the cooling chart each build their own chart shell: a locale, localised numbers, a legend on the right with series-shaped swatches. Each also draws its own night bands, and the code is nearly identical. The two copies have already drifted. The cooling chart gives its bands a legend entry, and the ensemble chart hides theirs. Any change to the look of the nights or the legend now has to be made twice. Both charts should share one way of setting up a chart and shading nights, so that they look and behave alike.

EnsembleChart::Build creates a QChart directly. It sets ChartLocale, localised numbers, a right-aligned legend and MarkerShapeFromSeries. It then loops over Daylight::NightsBetween and adds, for each night, a QAreaSeries between two QLineSeries spanning yMin to yMax. Each band is named with NightName, coloured (40, 50, 110, 45), given a transparent border, and has its legend markers hidden. CoolingChart::Build repeats almost the same code over snapshot.Nights, except that it names the band with the night text, keeps the first band in the legend, and converts its moments with AnalysisMoments::ToMsSinceEpoch. The shared part belongs in CoolingChart, next to ChartLocale and the axes helpers that both charts probably already use. It should not live in a new module, and the ensemble side should not keep a copy.

I will split CoolingChart::Build into a NewChart(language) step and an AddNights(chart, nights, {low, high}, title) step. The ensemble chart passes an empty title, and that keeps its nights out of the legend, as before. The cooling chart passes its night text and gets exactly one legend entry, from the first band. The shared helper converts night moments with AnalysisMoments::ToMsSinceEpoch. The ensemble loop used its own axisMs lambda for this, so I need to check that the two give the same x positions. Otherwise the bands would shift relative to the ensemble curves. NightName moves out of the ensemble's names header and into the cooling chart's scope. Any ensemble code or test that finds bands by that object name must still resolve it, and the include of QAreaSeries can leave this file.

A test should build an ensemble chart and check that the night series exist with object name "night" and span yMin to yMax. It should also check that none of their legend markers is visible. On the cooling chart, a test should check that exactly one night marker is visible. The chart's locale should follow the language in both.